In the jam tab, the step row, the song row and the pitch label move ahead of the sound. They change as soon as the playback thread makes a step, which is about a queue's length (90 ms) before the device plays it. The readouts should instead change when the step is actually heard, once the device has played the step's first frame. When notices were lost, the readout of the latest state should still come at once. Stopping playback should still throw away notices that have not been shown, whether or not they have been heard yet.

Each StepNotice already carries the output frame where its step is heard. The GUI thread ignores that frame. JamStepper::drain pops every notice from the SPSC ring and emits it at once, and emitPlaybackEvents calls it with nothing that says how far the device has got. The readouts therefore run ahead by whatever is queued in the output. The fix is to give drain a played-frame position, emit only the notices whose frame is at or before it, and hold the rest for a later call. FeedLoop needs to report that position. It can take the frames it has pushed and subtract the queued bytes converted to frames. It should read the pushed count first, so that a push in between makes the count late, never early. If the queue query fails with a negative value, it falls back to the pushed count.

The held notices can't stay in the ring, because the ring must keep draining or the producer will count them as lost. I'll move them into a GUI-thread-only vector, waiting_, and emit from its front in order. Notices come in frame order, so stopping at the first one not yet heard is enough. When the lost flag is set, waiting_ has to be cleared before the latest-state notice goes out. That notice is told immediately, since it describes what is playing now. discardNotices must also clear waiting_. Otherwise a notice that was held back but never heard would leak out after a stop. That part of discardNotices still needs a look.

The tests should pin several things. A notice at frame 3000 is emitted with played frame 3000 and held with 2999. Nothing comes out before its frame, and order is kept across calls. The overflow path still yields 65 notices with the latest state last. A held notice is dropped by discardNotices. At the player level, each step change should be reported no earlier than its first frame and within about 20 ms after it.